When the game shuts down because something failed (out of memory, a surface that cannot be created, a corrupt stage file, a failed picture load), it closes the same way as a normal user quit. Nothing after that can tell the two apart. Failure-driven closes should be identifiable as failures, so that the run can end with a failure outcome instead of looking like an ordinary exit.

In cPlayScene::MakeSightMask, when DDCreateSurface fails for the mask or the circle surface, the code calls ReportOutOfMemory and then PostMainWindowClose before returning. That is the same close path an ordinary quit uses. The same pattern runs across the project: Font::Create, LoadPictureSurface, CheckStageFile, the scene Init methods, and the various report helpers. Because of this, whatever handles the close cannot learn that the reason was an error. I plan to add a separate failure-close entry point and send every error-driven close through it. I prefer that to a flag argument on PostMainWindowClose, because a flag would leave the genuine quit call sites unclear.

In this function, ReportOutOfMemory already posts the close itself, so the explicit call after it posts a second close. I keep both calls but switch both to the failure variant, so the two stay consistent. Posting twice should probably be harmless, but I should check the close handler to be sure. The close in RunFileRequest keeps its WM_SAVEREPLAY exception. A test should pin down two things: an out-of-memory path results in a failure-marked close, and a plain user quit still results in a normal close.